Every user of the text cipher (the data stream, the communication log and its reader, the fuzzer, benchmarks and tests) keys it from the pass phrase itself. We want them all to take a ready key, with the pass phrase kept only where that key's derivation is checked. Files already written must stay readable.

This data-stream test includes base/pass_phrase.h and builds its own TTextCipher from PassPhrase. It uses that cipher to decipher the ten-character pieces that TDataStream wrote. TDataStream::Prepare, LogCipher, PrintLog, the fuzzer and the benchmarks key their ciphers the same way. I am moving every one of them to a single TextCipherKey from base/text_cipher_key.h, so one header supplies the key everywhere. I am not keeping both headers around, because that would leave two places that could drift apart. The pass phrase survives only as a local constant in the Blowfish test.

The risk is compatibility. The new key has to be exactly the SHA-1 digest of the seventeen-byte phrase, or every stored enciphered file and log stops deciphering. The Blowfish test pins this with TextCipherKey.IsTheSha1OfThePassPhrase. Whether TTextCipher's constructor now expects the raw key rather than hashing a phrase still needs a look. In this test only the include and the cipher's construction change. The assertion that twenty characters make three pieces, the last one empty, stays as it is. That assertion reads the piece count before any cipher is built, so its passing does not show that the stream writer and this reader agree on the key.